Bitmaps can currently be built over pixel memory the caller hands in, meant for copy-on-write views of the file being read. That path brings file-view lifetimes into every bitmap. A file shortened while it is viewed reads back zeros. Views must be detached before this program shortens a file. The pixel deleter has to tell mapped memory from allocated memory. I want every DIB section to own fresh, zeroed pixels it allocates itself, with no way to adopt outside memory. Ownership and release then stay simple and stop depending on the state of any file.

Today `NewBitmap` takes an optional `PixelMemory given` and a `givenBytes`. When pixels are given, it refuses unless `givenBytes` equals the computed `stride * height`, and then adopts them. Otherwise it calls `AllocatePixels(bytes)`. `NewDIBSection` forwards both arguments. `CreateDIBSection` passes `{}` and 0. `CreateDIBSectionOn` refuses null pixels, clears `*bits`, and passes the rest along. Those given pixels are meant to come from `MapPixels`, a copy-on-write file view. That is why `PixelRelease` carries a `view` pointer and a `viewBytes` length, and why a `DetachViews(int fd)` has to run before the file is shortened. One optional parameter pulls file mapping into bitmap ownership.

I am removing the adoption path entirely. I could keep the parameters and just stop passing them, but then the size check and the `given ?` branch would stay as dead code that suggests a supported use. Instead `NewBitmap(width, height, bitCount, bottomUp)` always allocates. Its checks become:
- a zero stride, a height of 0 or less, or a side beyond `kMaxBitmapSide` is refused;
- a total beyond `kMaxBitmapBytes` is refused;
- a failed allocation deletes the half-built `Bitmap` and returns null.

`NewDIBSection(info, bits)` keeps clearing `*bits` first. It still handles a null `info` and sets `*bits` only when a bitmap exists. `CreateDIBSection` becomes a plain forward, and `CreateDIBSectionOn` goes.

In the header, `MapPixels`, `DetachViews`, the `CFile` forward declaration and the view fields of `PixelRelease` go. Since only `AllocatePixels` memory remains, the deleter can be an inline `std::free`, which needs `<cstdlib>`. This assumes `AllocatePixels` hands out memory that `free` releases, and I need to confirm that in its implementation.

Other places still need a look. The out-of-line `PixelRelease::operator()` and the `MapPixels`/`DetachViews` definitions have to be deleted. The BMP reading code probably calls `MapPixels` and `CreateDIBSectionOn` for large pixel blocks and must switch to allocating and reading. Any code that shortens files probably calls `DetachViews` and must stop. The test `ADibSectionTakesGivenPixelsOnlyOfExactlyItsSize` tests an API that no longer exists, so it goes.

The remaining tests should pin down a few things:
- `CreateDIBSection` returns zeroed pixels, and `*bits` equals `bitmap->bits`.
- Invalid or oversized infos still give null and a null `*bits`.
- Loading a large BMP still yields the right pixels now that they are read, not mapped.